A caller of WaitForChange can wait again on "the keys this connection named last" by passing null instead of the keys, and the answer only says true when the connection keeps them. That breaks when one connection carries several callers, as a proxy's shared connection does: one caller's null can pick up another caller's keys and versions, and it is then woken by changes it never asked about. A caller should be able to name exactly the set it was given. One that names a set the connection does not hold should get an empty, unmarked answer and name its keys again.

Today the handler reads a null first argument as "the set this connection keeps". If the connection keeps nothing, it answers with an empty map and no marker. Otherwise it parks or answers on the hub's set under the connection's kept id, and marks the answer with true under the empty-string key. The client watcher remembers only a boolean, m_kept, and sends null whenever that is set and no new keys have arrived. The test helper Waiter mirrors this: waitAgain sends null, and the tests check that the marker is true. Nothing ties a null to the caller that made the set. The connection's identity stands in for the caller's, and that stops being true once a proxy multiplexes callers over one connection.

The fix I want is to make the marker the set's number instead of a flag. An answer on a connection that keeps a set carries that number under the marker. A later call names the number in place of the keys. The server honours it only when it equals the connection's kept id, and otherwise answers empty and unmarked. I could have kept null and tried to tell callers apart some other way, but the server cannot see callers behind a proxy. A number the caller got back from its own answer is the only thing that can name the set. It also keeps the fallback the client already has: an unmarked answer means "name your keys again". On the client side, m_keptSet becomes a quint64, read as the marker's integer clamped at zero, and the 0/non-0 test replaces the boolean. The request-handler header and the method table comment need to describe the number rather than null.

There are some edge cases. A number that the hub no longer knows should also drop it and clear the connection's kept id, so a stale set does not linger. A wait that names its keys in full gets its set number only after the hub registers it. Its deferred answer therefore has to read the number through something shared with the registration, such as an atomic behind a shared pointer. A wait ended on another thread before the number is noted then answers unmarked, and the caller simply names its keys again. The answer lambda has to capture the number as it is known when the answer is built, not look at the connection, which may be gone by then.

The test helper changes with this. Waiter records the number from each answer in kept. waitAgain sends that number by default, or one the test chooses, so a test can name a set that is not the connection's.

The tests should pin down four things. A full call yields a positive number. Waiting again on that number is woken by a write, answers at once when a write landed between waits, and is marked with a number while it is kept. The wrong number (the kept one plus one) on the same connection returns an empty map with no marker. A fresh connection naming the old number also gets an empty map. After naming new keys, waiting again sees only those.